The layout-fault check in the screenshot tests is hard to follow. It decides which named widgets count in three separate places, and two of those decisions are redundant. We want one plain rule: only visible widgets with our own names are checked. The faults it reports, sticking out, cut-off text and overlaps, must stay exactly the same, so the check is easier to trust and maintain.

LayoutFaults first gathers widgets into `named`. It skips any with an empty name, a `qt_` prefix, or `!isVisibleTo(window)`. It then adds a widget only if its `visibleRegion()` is non-empty or it `isVisible()`. Visibility is tested again later. The main loop skips widgets that are not `isVisible()`, and the overlap loop checks `other->isVisible()` before comparing. So a widget that is not visible never reaches any fault check, and carrying it in the list does nothing. Going the other way, a widget that `isVisible()` has every ancestor shown, so it is also visible to `window`, and the old add test is true for it. That makes the working set exactly the named, non-`qt_` widgets with `isVisible()`.

I'll fold all of this into a single filter while building the list, and drop the two later checks. This narrows the list itself, which is cleaner than keeping a wide list and re-filtering it in each loop. The reported faults should not change. The screenshot tests that already call LayoutFaults should keep giving the same fault lists. A check of a hidden named widget overlapping a visible one would confirm that hidden widgets are still ignored.